Channel series over ranges of a few hours are slow. When the even bucket width is under an hour, every reception in the range gets read. When it is larger, the receptions in the partial hours at both ends still get read. The archive also keeps ten-minute summaries, and those should answer for ranges like these. Then only the partial ten minutes at each end would need raw receptions. The answer must stay exactly what reading every reception gives.

Today SeriesGridOf has three choices. It keeps even-share buckets from `from` when the width is under kHourMs, whole hours below kDayMs, and whole days otherwise. ReadChannelSeries falls back to raw receptions whenever grid.width < kHourMs. Otherwise it reads edges up to the hour boundaries from receptions, reads days in the middle when the width divides by kDayMs, and reads hours between. That makes a range of a few hours, or an hour-aligned grid with ragged ends, pay for many receptions. The ten-minute summaries could cover them. I want to generalise over an ordered list of summary spans (ten minutes, hour, day) rather than add another special case.

The grid then snaps to the largest span the even width reaches. The reader peels pieces inward: each span in turn, provided the width is a multiple of it and the origin is aligned, so that no stretch straddles two buckets. The innermost piece uses the longest span that fits, and the leftovers on each side use the next shorter one. Only the outermost partial ten minutes go to receptions. Edge cases are a range shorter than one span, where the loop stops and the remainder goes to the shorter level, and a width that is hours but not days. The header comments need the same wording. Tests should check that the summary path matches fromReceptions for ranges with ragged ten-minute, hour and day ends. They should also check that widths under ten minutes still use evenly shared buckets starting at `from`.